The remote listener only accepts plain TCP today, so anyone sending to the panel from a phone or another system has to do it unencrypted. The listener should be able to serve TLS with a given certificate and key, while plain connections keep working when no TLS is configured.

Right now incomingConnection always creates a QTcpSocket, sets the descriptor and, if the connection cap allows, counts it, watches it and hands it to addPendingConnection. There is nowhere to put a certificate, so encryption is impossible. I'll keep an optional QSslConfiguration in the header, set through a UseTls call. When it is set, incomingConnection builds a QSslSocket with that configuration instead of a plain socket. Because QSslSocket derives from QTcpSocket, the cap, the watch and RequestDone all stay as they are.

Where I start the handshake matters. I want startServerEncryption to run only after the socket has passed the open-connection check and watch has run, so a refused connection never gets a handshake and the watchdog also covers a client that stalls mid-handshake. Whatever the server reads afterwards is already decrypted, and a failed handshake should end with the socket disconnecting. A test should send a request over TLS and get an answer, confirm that plain HTTP still works when no TLS is set, and check that a client failing the handshake is dropped and no longer counts toward the open connections. Moving the test client into a shared helper makes room for a TLS variant.